The pop-up menus behind the tool panel's buttons and the read-out and display labels list their commands but never show which choice is in force. For example, the File Format pop-up gives no sign of the file's current bit depth. Entries whose command is checked should appear ticked, so users can see the current setting before they pick.

Today PopupCommands builds a plain list of captions from the command names and calls Dialogs().PopupMenu with it. The dialog seam only takes strings, so a command's checked state has nowhere to go, even though Commands() already keeps one. The scripted dialog that tests use only records the joined captions, so a test cannot ask what was ticked either. I want each pop-up entry to carry its caption and a checked flag. The seam's virtual gets that richer list, and I keep a non-virtual string-only PopupMenu that forwards with nothing ticked, so other callers don't change. A separator "-" is not a command, so it gets no caption lookup and no tick. The scripted dialog should record the captions of the ticked entries next to the text.

In this test I register the "16 Bit" command as checkable and checked. I then assert that the shown pop-up's text is still "Mono\n-\n16 Bit\n", that only "16 Bit" is listed as ticked, and that picking the third item still runs it.